This test file defines its own fixed-font graphics context, its own Rect alias and its own marker class Shown. Other toolkit tests need the same helpers, and keeping a private copy in each file invites drift: the font numbers or the drawn-text recording could quietly differ between suites. The tests should use one shared definition of these helpers, and the fixtures and assertions should behave exactly as they do now.

At present the file declares `Rect` as an alias for `framework::Rectangle`, because <windows.h> has a Rectangle function. It also defines `FixedFontGC` over `framework::WinGC`. That class reports 7 pixels a byte from `textExtent` with a height of 13, and returns `Rect(0, 10, 7, 13)` from `fontMetrics`. It also records every string passed to `drawTextInRect` in `lines` before delegating to WinGC. Finally there is an empty `Shown` class deriving from `framework::Object`. None of this is specific to the converter views, so I am moving it into a shared test header, PanelTestSupport.h, under a `toolkittest` namespace. This file then pulls the three names in with using-declarations, so the test code below stays untouched. The same consolidation is happening with the worker flag-waiting loop, which is moving into `workertest::waitForFlags`.

I am choosing using-declarations over rewriting the call sites because it keeps the change small. I am keeping the comment about the font numbers, because later assertions depend on 7 and 13. The shared header has to reproduce the behaviour exactly: the strlen fallback when `length` is not positive, and the recording in `lines`. It also probably needs <cstring>, <string> and <vector>. I still need to check whether other includes here existed only for the removed code. The existing tests passing unchanged is the check that the behaviour is the same.